An account settings file holding the mail password is refused only when other users may read it. It is still used when others may change it, so someone could swap in their own server and receive the password. Such files should be refused too, and the warning should say so.

Today the sending path refuses the settings file when its rights let other users read it. The warning is built from kTextMailkontoZuOffen, "… seine Datei lesen dürfen: ", followed by the file's full path. For a symbolic link, that path is the link's own path. A file with mode 0620 or 0602 passes the check, even though a changed server would then be sent the password. I will widen the rights check so that group or other write access counts as too open as well. That check probably sits with the code that reads the file and still needs a look. I will keep a single warning and reword it to "lesen oder ändern dürfen", rather than adding a second message. That keeps one case for the user to mend.

Every test that compares the literal text has to follow the new wording, including this Laufbahnversand test. The parameterised settings-file tests should pin down four things. First, 0620 and 0602 are refused. Second, the same holds behind a link, with a shared helper replacing the inline link setup. Third, the warning still names the link's path. Fourth, missing or incomplete settings keep their own warning.